The paint-recording test canvas still stores and reports colours and points in the older TColor and TPoint types. The hex editor and its print preview now paint with Qt colours and points, so the recorded ops, pixel lookups and hole reports should speak the same types. Tests can then compare recorded colours directly against Qt colours and palette roles.

Today TPaintRecordingCanvas keeps the brush and font colour of each recorded op as TColor initialised to 0. The same holds for the background and text colour of a TPixel. BackgroundAt returns an optional TColor, and THoles reports its first uncovered pixel as a TPoint. The canvas itself draws through a QPainter, and the paint tests now want to compare against Qt::black, Qt::white and palette colours such as the disabled Text and active Base roles. Keeping TColor would force a conversion at every comparison and would lose alpha and colour-spec information. So I switch these fields, the BackgroundAt return type and THoles::First to QColor and QPoint.

A default QColor is invalid rather than black, so an unset field no longer equals a black colour. That is probably fine, since ops always set Brush and FontColor from the canvas when recorded. The implementation also has to test BrushStyle against Qt::SolidPattern and build QPoint for Rect.Contains. Tests should pin down that opaque text reports the brush colour under it, and that disabled painting matches the palette's grayed text on the base colour.